The list of syslog field keys is fixed, yet code passes it around as an object. LogDatabase, CaptureSession and the parser all take a FieldKeys reference, and the service and settings each hold their own copy. I want these constructors and calls to stop taking or storing one, so that every part reads the same fixed key list.

Right now LogDatabase stores a `const FieldKeys& m_keys`. Its constructor walks `m_keys.count()` and `m_keys.key(i)` to fill `m_keyColumns` from the syslog view's column indexes. The reference comes from CaptureService, which owns a `FieldKeys m_keys` member and hands the same object to CaptureSession and, through the factory lambda, to each LogDatabase. Because the class keeps a reference, the service has to outlive every database it opens. The key list never changes, so this ownership and threading buys nothing. The table schema already builds its own throwaway `FieldKeys` anyway.

In other parts of the code FieldKeys is becoming a fixed range of QStringView. So I drop the `keys` parameter, the member and the forward declaration here. The constructor then iterates FieldKeys directly, calling `toString()` on each key for `columnIndex`. The default `sizeLimit` stays where it is. Every caller has to change too: CaptureService's factory lambda, CaptureSession, ParseSyslogMessage, the benchmarks and the settings struct. A test should pin down that `m_keyColumns` keeps FieldKeys order and has one entry per key.